When a duplex computation refuses its input, the caller gets only the input-error flag (E_INPUT_NM) and no explanation. A user with a long alignment can't tell whether a stray character, a length mismatch, too many columns or low identity caused it. This matters most when strand 2 was given as the partner strand and converted, because columns in the converted strand don't match the positions the user typed. Refusals should say why in plain words, naming the strand, the character and where it sits in the input as the user gave it.

Today the header's refuse_input() takes no argument. It resets the result to E_ERROR_NM plus E_INPUT_NM with no messages and no columns, so every refusal path ends the same way. compute_duplex receives only the converted strands. When strand 2 came in as the partner strand, it has lost the strand as typed, so it can't point to a position the user would recognise.

I want TDuplexResult to carry a reason string that stays empty unless the input is refused. refuse_input should take the reason as an argument, so no refusal path can skip it. Passing a separate message list would be easy to forget. compute_duplex gets an optional partner_given pointer, defaulting to nullptr so existing callers still compile. When it is set, a bad letter in strand 2 is reported at its place in the given partner strand, counting back from the end, not at its column. The low-identity case adds a hint when strand 2 would pair if read as the partner strand. That text lives in veltrane.h as VELTRANE_PARTNER_HINT, and kPartnerHint exposes it here so the public API and the library use the same words. That means this header now includes veltrane.h.

The caller in the reaction implementation passes partner_given through and builds its own reasons for the length mismatch and the partner-gap refusal. It also copies the reason onto the closing message. Tests should pin down several things: non-printable characters shown as \xNN, column numbers grouped with commas, the reverse position for a partner strand, null strands, and a successful run leaving the reason empty.